The queue status type mixes languages: its comments are in English, but its members and methods carry Turkish names, so a reader has to translate identifiers to follow the code. Neighbouring code is already moving to English names. The wanted outcome is that this type's public fields, nested row type, and methods read in English and match the comments. Behaviour must not change: the exit codes, the summary line, the terminal text, the JSON for monitoring, and the Turkish duration wording users see all stay as they are. Callers should keep building and working.

Today QueueStatus exposes a nested Satir struct with fields such as kuyrukId, alicilar, denemeSayisi, kaliciHataSayisi and bekletiliyor. The outer type has zaman, kuyrukUzunlugu, enEskiSatir, satirlar, sonSaatMesaj, sonSaatAdres, saatlikSinir and sonGonderim. Its methods are bekletilenSayisi, basarisizSayisi, ozet, metin and sureMetni, and read takes a parameter named simdi. Newer members like checks, checkIntervalMinutes, isRecent and recentChecks are already English. The comments describe everything in English too, so the type reads half in one language and half in the other. The naming is the only problem. outcome() already does the right thing: a failing check or no recent check gives CheckFailing, held or failing rows give QueueFailing, and otherwise the result is Ok.

I will rename in place and keep the same structure and meaning. Satir becomes AttemptRow. The fields become queueId, recipients, subject, attempts, permanentFailures, firstAttempt, lastAttempt, lastErrorKind, lastError and held. The outer fields become readAt, queueLength, oldestRow, attemptRows, lastHourMessages, lastHourAddresses, hourlyCap and lastSent. The methods become heldCount, failingCount, summary, plainText and durationText, and the parameters become now and seconds. I could add English aliases next to the old names, but that would leave two names for one thing. A clean rename lets the compiler find every use. I leave EKLEMEZAMANI and EPOSTAQUEID alone in the comments because they are database column names. The Turkish example in the durationText comment stays too, because it is text users actually see.

Callers have to follow. The tray worker and the main window both read failingCount plus heldCount to decide the warning state, and both take the summary line. Each of those places has to call summary instead of ozet, so I need to check every reader of the summary line, not just the counts. The implementation file needs the same renames, and so do the command-line tool that prints plainText or json, and probably the tests. Related renames elsewhere, such as Notifier becoming CheckParts and sifirla becoming reset, are part of the same cleanup but are separate edits.

One edge case needs a look. If json() builds its keys from literal strings, the output stays the same. But if someone keyed it off the old member names, monitoring would see different keys. I will keep the key strings exactly as they are whatever the members are called. The same goes for plainText and summary: their wording is user-facing and must not drift into English along with the identifiers.

The tests should show that nothing observable moved. They should cover the exit code for each combination of failing checks, no recent check, and held or failing rows. They should cover the summary line and terminal text for a fixed status, and the JSON output byte for byte for a fixed status. durationText should still give "1 dakikadan az" under a minute and the day, hour and minute form above that. Existing tests that use the old names only need renaming. Their expected values should stay the same.